When the broad phase prepares a pixel-collision entry, it asks the sprite for its global bounds twice: once to build the pixel view and once for its own bounds checks. Computing the sprite's transformed bounds is not free, and this runs for every pixel collider. I want each pixel collider to compute its global bounds only once per preparation, with collision results unchanged.

Today ViewOf takes the sprite, mask and opaque bounds. It flags the view empty when the mask has zero width or the opaque region is empty. Otherwise it calls sprite.getGlobalBounds() itself and turns left/width and top/height into spans. BroadPhase::Bound calls ViewOf and then calls pixels.sprite->getGlobalBounds() again for its representability check against the 1e9f limit. I will have ViewOf take the global bounds from the caller. Bound computes the bounds first and passes them in, and the two-sprite PixelsOverlap overload passes each sprite's getGlobalBounds(). Caching bounds inside the component would be an alternative, but a stale cache is riskier than a parameter. I'll note in the header that the argument must be the sprite's getGlobalBounds().

Both ViewOf and Bound hand-build an empty view with a zeroed PixelView and empty set. A static PixelView::None() removes that duplication. The early return for an empty mask or empty opaque region then just returns None(). Any other callers of ViewOf need checking, because its signature changes. Tests should pin down that overlap results stay the same for transformed sprites. They should also check that a null mask and an empty opaque region still give an empty view.